A new memo made from the tray, and the Configure window, open centred on the full primary screen. They can end up partly under the taskbar, and on a multi-monitor setup they may appear away from where the user is looking. They should open centred on the work area of the monitor under the mouse, as the Find and Wastebasket windows already do.

Today `TfrmMain::NewMemo` and `TfrmConfigure::FormCreate` centre on `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That is the whole primary screen, taskbar included. Find Memos and the Wastebasket already centre on the `rcWork` of the monitor under the cursor, each with its own copy of that code. `InputQuery` uses `SPI_GETWORKAREA` and places the form a third of the way down. I'll pull the monitor-under-mouse logic into one shared `CentreOnMouseMonitor` helper in the framework and call it from all five places. Patching the two offenders in place would leave the copies to drift apart. The cost is that InputQuery moves from a third of the way down to the centre, and I accept that for consistency. `MONITOR_DEFAULTTOPRIMARY` covers the case where the cursor is off every monitor.

The tray test and the Configure test assert the screen centre, so they have to change. On a single-monitor test display, the monitor under the mouse is the primary, so its work area equals `SPI_GETWORKAREA`. Both tests should check that the window's midpoint lies within 1 pixel of that rectangle's midpoint.